When a recording is played onto a page that has an unprintable strip, the header text comes out far too wide. Its width should match the real font, the same as on screen, so the header keeps its true width instead of sprawling across the page.

This render test draws a recorded page onto an 850-pixel-wide image with an unprintable strip. It checks that the board shifts by about 35 pixels and keeps its 600-pixel width. It also checks that the header, recorded at 0.5 in, lands about 25 pixels into the printable area with its baseline there. For width, though, it only requires the dark text bounds to exceed 300 pixels. A header stretched by a wrongly measured or mis-scaled width, probably from a fallback font metric, still passes. The fix is in the render path, which still needs a look for where text width is derived.

I want the test to hold the text to its real measured width, so I add an upper bound of 550 pixels next to the existing lower bound. That brackets "a few inches wide" without tying the test to an exact font and its antialiasing. I also update the comment to say the width is measured in the real font.